The segment-name tooltip misbehaves. It lingers after the pointer leaves a cut-short label, and elsewhere it blocks the chart's own tooltips. The header also claims every name shows whole, then says some are cut short. The tooltip should cover only the label, other tooltips should work, and the header should state plainly how names appear.

Today the view's viewportEvent handles every tooltip event itself. Over a label whose joined lines differ from the segment's name, it shows the whole name with no area attached, so the tip can stay up after the pointer moves off. Anywhere else it calls QToolTip::hideText and returns true, which swallows any tooltip the chart itself would raise. I'll compute the label's scene rect once and pass its mapped bounding rect to showText, so the tip closes when the pointer leaves the label. Everywhere else I'll fall back to QChartView::viewportEvent. The QHelpEvent include also moves into order.

The header comment says "Every segment's name shows whole", then admits names get cut short. I'll reword it to list the three forms (one line, broken lines, on end) plus the ellipsis-and-tooltip case. A test should check that the tip appears only over truncated labels and hides on leaving the label.